The vault answer check only confirms that relative paths are in standard form and lead inside the vault. An answer could name a note, link target, move destination or trashed copy that does not exist, and the fuzzer would not catch it. Such answers should fail.

Today checkAnswer walks the JSON answer, including JSON nested inside strings. For every value under a path key ("path", "from", "to", "sourcePath", "resolvedPath", "trashedTo") it requires the standard form and confinement to the vault root. It never asks whether the file is there. Not every path key should exist afterwards: a deleted note's "path" and a moved note's "from" are gone by design. So I can't simply require existence for all of pathKeys.

I'll require existence for the keys that always name a present file: "to", "sourcePath", "resolvedPath" and "trashedTo". I'll also check "path" only when its object carries "name", "title" or "snippet", since those mark a note, a summary or a search result. For the existence test I'll use symlink_status, so a dangling symlink still counts as present rather than being followed. The header comment needs to say this. Tests should pin down two things. A deleted note's bare "path" and a move's "from" must still pass. A search result pointing to a missing note must fail.